An engine of its own, made through the engine instance interface, still shares the mixer's voice tables, volume, peak, play status and lead-out with the program's engine. That makes a second engine useless for separate rendering. Each engine needs its own mixer and device state, and only the program's engine should feed the recorder and oscilloscope.

Today the mixer keeps everything at file scope in its source: the voice tables nts, ixs and hls, the note counts, notes_generation, the mix buffer, mix_volume, the nonfinite flag, peak_bits and the per-slot render runs. The device code also keeps a single dev. So any engine created through gorlax_engine_create ends up driving the program's voices. I am gathering the mixer globals into a per-engine state struct. The header then offers opaque create and destroy calls plus an enter call that swaps the calling thread's current state and returns the previous one, with null meaning the program's own. I keep it opaque (void*) so the instance code can hold it without seeing the mixer's internals. The device state gets the same enter pattern.

The device code reads playsth-style status and the buffer flags directly. So misch_play_status hands back the active engine's atomic, which is playsth for the program's engine. misch_feeds_taps lets record() drop blocks from other engines instead of queueing them for the recorder. Creation and destruction allocate, so they must stay off the audio thread. A test should render notes in a second engine and check that the program's voice count, volume and recorder output stay untouched, and that leaving the scope restores the previous state.